The two seed-writing loops at the end of WriteLibrarySeeds each put the loop header and its call on one long line. That breaks the project's usual line-length formatting. They should be reformatted to match the rest of the codebase, with behaviour left exactly as it is, so formatting checks and diffs stay clean.

WriteLibrarySeeds ends with two single-line for loops. The first walks the standard images and calls the local write lambda with a "standard" name, the index as a uint8_t slot, and the image. The second walks the additional images and gives each one the single slot additionalSlot, which is standard.size() cast to uint8_t. Both lines run past the width the formatter is probably set to. Other files in the project are being brought to the same layout: long calls are wrapped and short bodies that fit are joined onto one line.

The smallest fix that keeps behaviour unchanged is to put each loop body on its own indented line after the header. Adding braces or pulling the name into a variable would work too, but it would make the file differ from what the formatter produces. Seed names, slots and order stay exactly as they are. No test needs to change, though the seed output should still come out byte-for-byte the same.